The host's test sources carry a lot of local scaffolding that adds nothing. A private UTF-8 conversion helper sits in the shared support header. Each test file wraps its tests in an anonymous namespace and repeats includes the support header already needs. The Browse/Edit HTML tests lean on that helper to spell Japanese paths. I want the shared support trimmed, and these tests to state their expected paths and arguments directly through standard wxWidgets means. The behaviour checked must stay the same: the joined index path, the editor's default directory and the editor's argument vector.

Right now the Browse/Edit HTML tests build their expected wxStrings through `U`, a helper in the support header that calls `wxString::FromUTF8` on a C string. They compare `shell.opened` with `U("/srv/カクテル//index.html")`, the first file choice's `defaultDirectory` with `U((programDirectory + "/サイト").c_str())`, and the started argv with `U("/opt/My エディタ/edit")`. The helper is going away along with the rest of the support header's tidying, so this file has to stop using it. For fixed literals the natural replacement is a wide literal such as `L"/opt/My エディタ/edit"`, which wxString takes without any conversion step. For the directory, built at run time from `programDirectory`, I pass the `std::string` straight to `wxString::FromUTF8` rather than going through `.c_str()`.

One edge case is the wide literals. They depend on the compiler reading the source as UTF-8 and producing the right wide characters, and the other Japanese literals in these tests already assume that. The comparison with `shell.opened` still checks the doubled slash from joining the directory with the index name, so that quirk stays pinned. I am also dropping the anonymous namespace. TEST_F and TEST register themselves, so the wrapper buys nothing, and the frame's command tests are being unwrapped the same way. The explicit `<filesystem>` and `<fstream>` includes go too. The support header already uses `std::filesystem` in its TearDown, so `current_path` and `remove` probably still resolve through it. I still need to check that whatever writes the script in the desktop-seam test gets its stream header from somewhere.

Nothing about what the tests assert changes. The missing-setting messages, the launch-failure messages, the working directory left at the program directory after Edit, and the real desktop refusing what it cannot open all stay as checks. Building and running this file is the real test that the conversions still compare equal.